When a user's preferred language names a region or script, like "zh-Hans-CN", "pt-BR" or "es-419", the notification center's button labels can fall back to English. This happens because the bundle's localisation folders are named differently, for example "zh_CN.lproj". Each of these users should get their own translation instead.

The contract test already checks that every notification center button label is translated in the bundle's tables, for instance in "de". It never checks the step that picks which table a user sees. That step has to match the system's preferred language tags against folder names that may use underscores, bare language codes, or a region where the user's tag carries a script. If the match fails, the user gets English even though a translation exists. I want that matching to be a plain function, chooseLanguage, exposed from notificationcenter/action_labels.h. Then it can be tested against the real list of bundle languages without launching anything.

The test collects the language keys from the loaded table. For each of "de-DE", "fr-CA", "es-419", "pt-BR", "ja-JP" and "zh-Hans-CN", it asserts that chooseLanguage returns a language and that the language is not "en". The tricky cases are Latin American Spanish, written with a numeric region, and Chinese, where the script has to be tied to the right regional folder.